A run recovered from a journal at startup does not yet behave like any other unsaved run. It should be savable at once, show its recorded limits, and make closing ask about it. Answering Discard on close should remove its journal, so it is not offered again.

Today the window calls m_unsavedRun.started() only when SaveUnit reports journalRecovered. It hands the journal to runJournal right away, through a queued adopt, when the user answers Yes. The samples can reach the histories before that report arrives, so a close in between does not ask. Nothing enables btnToTXT or btnToPNG after a recovery while disconnected. discardJournal only queues a discard on runJournal, so a journal whose adoption is still pending can probably survive a Discard. My plan is to mark the run unsaved as soon as Yes is answered and hold the offer's path and lock in the window. Adoption then waits until journalRecovered, and is skipped if a Discard has already removed the journal. That report also enables the save buttons when not connected.

In the test I give the journal header a positionMax of 12.5 so the recovered limits can be told apart from the default 95.5 on barPosition. The test should check that btnToTXT becomes enabled exactly when samples were recovered. Then it closes the window. It checks that the dialogs after the first offer hold "The recording of 3 samples has not been saved." only in the recovered case. The journal file should remain only when it was kept and not recovered.